When a stored form is read back with an attached grid parent, a floating control stays on its form until the grid first shows it. It should float inside its grid from the start. Otherwise its owner is wrong in the meantime, and a grid destroyed early cannot hand it back.

Today the floater hides the control and hooks the grid, but only moves it into the grid in EnterGrid, when the grid first shows it. The reason is that a grid without a window never gets WM_DESTROY, so it would take its children with it when destroyed. The cost is that a freshly read form has the floating combo still parented to the form. The test for this combo only checks that it is hidden. I plan to make the floater give a placed grid a handle at once and enter it then. A grid with no parent still waits until it first shows the control, so the destruction case stays covered. A grid that is placed on a form not yet shown can get its handle and will give the control back.

For this DB quiklist test, when the combo is attached I want to pin that its parent is the Lines grid of the read form and that it is still not visible. The unattached branch keeps checking that the written text round-trips. I'm also bracing that branch so both arms read the same way. The other grid-parent tests need the same parent checks. The generic test should assert the edit is in the grid before any key press. It should also cover both a loose grid and a grid on a hidden form being destroyed. The image grid parent probably needs its own Attach so the image gets a handle too.